Device family is passed around as a bare int today: 0, 1, 2 for the three ranges of device type codes, and -1 for no known family. The serial-over-pty tests, the unit-text lookup, the configuration read and write calls and the block-size helper all take or compare these magic numbers. That makes calls like writeConfiguration(port, 1, block) hard to read, and it makes it easy to pass the wrong number without the compiler noticing. I want family to be a named, type-checked value everywhere it is used, tests included. Behaviour must not change.

Right now familyOf maps device type codes 1..15 to 0, 16..30 to 1 and 31..45 to 2, and any other code to -1. updateFamily overwrites an int reference only when familyOf returns a non-negative value. unitText indexes its range table with family == 1 ? 1 : 0, so every family except the DR one falls back to the standard codes, -1 included. configurationBlockSize switches on 0, 1 and 2 to give 63, 71 and 65, and returns 0 for anything else. writeConfiguration and requestConfiguration take the family as int. None of this tells the reader that 1 means DR, and the pty test is full of literal 1s.

I plan to move familyOf and updateFamily out of the protocol header into a device/family.h header, and the protocol header will include it. That header will hold a scoped enum with Standard, Dr, Wt and None. A scoped enum rather than named int constants means an int can no longer be passed by accident, and switches can be checked for completeness. With it, configurationBlockSize can list every enumerator and return 0 after the switch for None, with no default case. If a new family is added later, the compiler will warn about the missing case instead of the value quietly dropping through to 0. unitText keeps its rule that only Dr picks the second column. Wt and None still use the standard ranges, which the existing test comment about families 2 and -1 states.

Edge cases are unchanged but worth pinning down. Codes 0, -1, 46, 127 and -128 map to None. updateFamily with 0 or 46 leaves the family as it is, and with 33 it switches to Wt. writeConfiguration with None, or with Standard and a 71-byte block, must send nothing. Code that used to test f >= 0 needs a look, since a Family can no longer be compared with an int. The new updateFamily should compare against Family::None instead. Any other caller that stores family as int, probably UI or session state, also needs a look.

For tests, the unit tests for familyOf, updateFamily, unitText and writeConfiguration move to the enumerators. The pty integration test does the same: the identification test checks that code 17 maps to Family::Dr, and the temperature and velocity unit texts and the configuration round trip all pass Family::Dr. The expected bytes, acknowledgements and block sizes stay the same. That shows the refactor is behaviour-neutral.